The log watcher rereads the whole log file on every change just to find the rows added since the last refresh. This gets slower as the log grows. Once any earlier part of the file is no longer valid UTF-8, refreshes stop entirely. The watcher should read on from where it last stopped and send only the rows appended since then. A log that is already very large when the watch starts, or a sudden burst larger than the page can chart at once, should update the line count without sending those rows. Rows appended afterwards should still arrive.

Today on_log_change takes the last line count stored in a LineCount and calls get_filelog_lastline with that count and the file name. It then parses the leading decimal before the first LF of the answer and stores it back. get_filelog_lastline works on the whole log text, so every modify event costs a read proportional to the file size. Its answer is "" for a log that is not valid UTF-8. After one bad byte anywhere, the count stops moving and no row is ever sent again. The watcher needs to know where it stopped, not just how many lines it has counted.

I'll keep a read position instead of a bare count: the number of lines counted and the byte offset where the last counted line's text ends. Putting that offset before the line's LF, and after trimming its closing white space, is deliberate. The next read then starts with whatever still belongs to that line: its LF, a CR of a CRLF, or a trailing TAB that the writer had not followed with LF yet. A pure function, take_new_lines, handles this split on text alone. Everything up to the first LF is the old line. Each complete line after it is new, trimmed and LF-terminated, and advances the count and offset. A trailing fragment without LF, and lines that are only white space at the end, are left for the next read. Those rules are easy to get wrong, so I want a table test pinning them: "\t\nB\t600\t\n" gives "B\t600\n" with 7 bytes consumed, "\r\nC\r\nD\n" gives two lines with 6 bytes consumed, "\n\nE\n" counts the blank line, and "", "\n \n" and "tail" take nothing.

For the reading I need something better than reading the whole file. I'll add read_file_piece_not_link. It opens without following links, checks the file is regular with fstat, and preads up to a cap from the offset. It retries on EINTR and stops early if the file shrinks meanwhile. It also returns the size and a device/inode identity so a file replaced under the same name can probably be told apart from one that was appended to. Bytes that arrive after the fstat wait for the next change event.

The cap is the bound the page charts at once, kMostChartedLogBytes. If more than that has arrived since the last read, sending part of it would give the page a hole. Instead I count those lines, move the offset to the end, and send only the count. At watch start the same applies: watch_start_position counts a log that is already over the bound, so only rows appended afterwards are sent. A log of exactly the bound must still come whole. start_logwatch's reset then stores that start position instead of zero. on_log_change copies the position under the lock, calls read_new_log_lines, and stores the result back. A missing file gives "" and leaves the position unchanged. LineCount becomes SharedReadPosition, and the watcher tests that read value or reset it follow that rename.

The tests in this file should cover a few sequences. A first read sends "2\nh\nA\n", and a read with nothing new sends the count alone. An append sends just that row. Overwriting the first bytes with invalid UTF-8 makes get_filelog_lastline return "", yet the next appended row still arrives with the count advanced.

For the bound, I'll build rows from multibyte text until they pass kMostChartedLogBytes. Four cases go in a table: a big log at start with nothing appended, a big log at start with one row appended, a burst after a small start, and a log of exactly the bound. A final sequence checks that rows come through normally again after a burst. I'll need fstream to append and to overwrite in place.